Today the drive's completion callbacks are plain function fields on DriveCallbacks. Whoever wants a completion copies the old value, wraps it, and assigns it back. Nothing clears a field when its owner goes away. A window or test that set a callback can be destroyed while the field still points into it. The common "no answer" path also reaches into window concerns: it stops a poll timer and shows a connection failure as two separate hooks. I want each completion to be owned by whoever registered it, to empty itself when that owner goes, and to have a lost link reported as one event.

At present CommandLists builds its records with Slot(&DriveCallbacks::X), a pointer-to-member resolved against callbacks_. A record with no slot of its own gets Common(), which on a failed status calls StopPollTimer and then ShowConnectionFailure. The routing test checks this by recording "stop" then "fail". In the simulator test, IdentifyDone is captured by value, wrapped in a lambda and written back into session->callbacks. That chaining is fragile: the captured lambda refers to the window, and nothing undoes the assignment when the window or test is torn down. Polling also belongs to the window. The test asks MainWindow for pollTimer() and checks an interval of 300.

The root issue is that a callback field has no notion of ownership. I want the fields of DriveCallbacks to become slots of type CompletionSlot. A slot is callable, tests as empty or bound, and is filled through Bind. Bind returns a Binding, and when the Binding is destroyed or released the slot empties. A cheaper option would be to keep std::function and ask every owner to reset the field in its destructor. That fails when two owners bind one after another: the first owner's cleanup would wipe out the second owner's callback. So a Binding must empty the slot only while it is still the slot's current binding. The first slot test pins this. The first binding fills the slot. A nested second binding takes it over and empties it when it goes out of scope. A third binding then takes over, and releasing the first binding afterwards does nothing. The recorded calls must be exactly 1, 102 and 203, and the slot stays silent once the third binding's scope ends.

A procedure may also release its own binding while it is running, for example a window closing from inside a callback. The slot therefore must not destroy the function it is executing in a way that breaks that call. The second test binds a procedure that releases its own binding and increments a counter. It invokes the slot twice and expects exactly one run. I need to look carefully at how the slot keeps the running function alive across Release, probably by moving the function to a local before invoking it.

With slots, CommandLists can take a reference to the slot itself, Slot(callbacks_.X), instead of a member pointer. The records then resolve to whatever is bound at call time, which is what the routing test's comment means by a slot "filled only after the lists were built". The routing test's map becomes CompletionSlot DriveCallbacks::*. How the test fills those slots, and whether it now has to keep the Bindings alive, still needs checking against the new API. The common failure path collapses into a single LinkLost hook. Stopping the poll and prompting the user move behind whoever handles LinkLost, so the test expects exactly one "lost" event for a common record.

Elsewhere, polling and identify handling move into a DriveSession that sits between Session and MainWindow. MainWindow is then constructed from the session, the drive session, the prompt and the config path. The simulator test binds IdentifyDone and keeps the Binding as a member. Its handler forwards to drive->IdentifyDone(s) before recording the status. In teardown it releases that binding before resetting the window, drive and session, so nothing can call into a destroyed fixture. Poll checks become drive->IsPolling(), and the read-back message text comes from core texts rather than MainTexts.

The tests need to pin down the ownership semantics above, the single-event lost-link routing for every CommonCallback record, and that slot-backed records still reach their own slots. The existing assertions on empty lists for out-of-range indices should be kept as they are.